Backups of the record database need to be checked after they are written, for example by counting their examinations and reading records back. Today the record file can only be opened for reading and writing, so checking a copy goes through a writable connection. That connection may touch the files or set journal settings on them, and it cannot open a copy it has no write access to. We want a way to open a database pair for reading only, on both files, so a backup can be inspected and left exactly as it was written.

At present `RecordFile::open` always opens the main database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. It then attaches the data file through `attachData`, whose URI from `dataFileUri` always carries `?mode=rw`. That mode is there so attaching never creates a missing data file. After that it runs one batch of pragmas: `journal_mode=DELETE` and `synchronous=FULL` on both `main` and `edt`, plus `cache_size` and `temp_store`. With `Exclusive` it also sets `locking_mode=EXCLUSIVE` first. None of this fits a connection whose only job is to verify a freshly written backup. Opening it read-write needs write access, and setting the journal mode asks SQLite for a change on the copy that a checker has no reason to make.

I will add a third sharing mode next to `Exclusive` and `Shared` that means "reads only". `open` then chooses `SQLITE_OPEN_READONLY` for the main file, and `attachData` and `dataFileUri` take a `readOnly` flag, defaulting to false, that switches the URI to `?mode=ro`. Both halves of the pair must be read-only. Opening only the main file that way would still leave the data file writable, and it is the data file that holds the pictures. The defaults leave every existing caller on `mode=rw`. `exclusive` is false in this mode, so no exclusive locking mode is requested.

The pragma batch needs splitting. `journal_mode` and `synchronous` only matter for writing, and changing the journal mode on a read-only connection may fail and refuse the open. So they run only when not read-only. `cache_size` and `temp_store` are per-connection settings that help reads, so they run in every mode. I prefer this to a separate open function for checking: the open path stays shared, and scans and counts work on the result unchanged.

I still need to look at the code after the pragmas, the part that takes the lock at once, and make sure it only reads, or skip it, when read-only. A test should open a copy read-only and read its count and a picture. It should check that a write through that connection fails and that neither file changes. It should also check that opening still works when the files are not writable, and that the other modes behave as before.